Building the shared deposit rows that the server lists from is slow on large wallets. This work runs again after every wallet change while the wallet's mutex is held. Most deposits carry the empty memo, and each row still spends time decoding it only to show nothing. Rebuilding the view should be cheaper, and memos that do carry content must still be shown exactly as they are today.

Today `fill_memo` hands every memo hex string to `wallet::memo_text` first. Per the comment, when that yields nothing it falls back to the memo bytes with trailing zeros cut, skipping all-zero and empty memos. For the common empty memo, stored by the scan as 0xF6 followed by zeros, that probably means decoding 512 bytes twice and still showing nothing. The deposit view runs this for every row after each wallet change while holding the mutex, so it adds up. I can check for that exact stored form before any decoding: 1024 hex characters, starting with "f6", with only '0' from position 2 on. In that case I return with `r.memo` left untouched.

The check is written for lowercase hex, which is probably how the scan stores it. An uppercase or other form simply takes the old path, so it stays correct, just without the speedup. A shorter empty memo also takes the old path. A test should confirm that a canonical empty memo leaves the memo unset, and that an "f6" memo with a nonzero byte later in it still decodes as before. The new Heavy_DepositView benchmark measures the rebuild.